The voxel editor gives no on-screen view of the building tool's state. Whether it is adding or removing, and which shape, axis, orientation, material and colour are active, stays hidden, and the unsaved mark shows only in the title. The keys are also hard to recall while working. The editor needs a status line along the window's bottom edge and a key panel that H shows and hides.

Today the editor shows its state only through the window title, which updateTitle fills with the file name and a "*" when unsavedEdits is set. The tool's mode, shape, axis, rotation and material, and the palette colour chosen with the keypad, are not shown anywhere, and the key table lives only in CommandLine::keyTable for the command line. I will add two GUI text windows and keep pointers to them, statusWindow and helpWindow, as non-owning members that stay null until initStatus. Holding the pointers lets updateStatus run every frame from updateView. It should be cheap when nothing has changed, because the text window keeps its drawing when the content is the same. The alternative of rebuilding the windows on each change looks heavier.

initWorld calls initStatus after the title is set, and it returns early when there is no GUI. The H key toggles the panel. I move unsavedEdits below the colours with a fuller comment. A test should step through the mode, shape, axis and material keys and check the status text and the swatch's column and colour each time. It should then check the rotation code after PAGE_UP, the "*" after the file name, and that H toggles the panel, which starts hidden.